Help in the application is too rigid. Both the Help and Help Contents commands open one hard-coded file named VelmHelp.HLP. That file must sit next to the executable, and the program hands it to the desktop to open. If the file is not exactly there, the user only gets a warning that the help file cannot be opened. Help should be found in the usual places a packaged or installed build puts it, and it should be handled by a unit of its own. Other parts of the program, and tests, should be able to reach it through the application, not through a private method.

Right now the constructor connects Tbase_form::helpRequested and helpContentsRequested to the same private openHelp(). That method builds a path from QCoreApplication::applicationDirPath() plus the fixed name "VelmHelp.HLP". It checks QFileInfo::exists, then calls QDesktopServices::openUrl. If either step fails, it posts a Warning message through messages_ with the native path in the text. So the search covers exactly one directory, both signals behave the same, and the logic lives inside the application class. No test can reach it, because openHelp is private and calls the desktop directly.

I want to move all of this into a HelpDesk object that the application owns. I construct it with the main form, messages_ and the result of defaultHelpDirs(), so it can wire the help signals itself. I considered keeping openHelp and just looping over several directories there. But that leaves the desktop calls in the application class and keeps the logic untestable. A separate object that takes its candidate directories as a parameter lets a test pass a temp directory instead. This also lets me drop the QDesktopServices, QDir and QUrl includes and the anonymous namespace from this file. The header needs a forward declaration of HelpDesk, a unique_ptr member, a public help() accessor, and openHelp removed. help_ is declared last, so it is destroyed first, before messages_ and the form, which it holds references to. That order is fine.

Open points: the Russian warning text should probably carry over unchanged, and I need to decide how the message lists the directories that were searched. Tests should pin down that a help file in the first listed directory is found, that a missing file produces exactly one warning, and that both help signals trigger the lookup.